The shared test constant kSerial is defined in one source file, but other test files' case tables read it while static objects are being set up. Depending on the order the linker puts the files in, those tables can see an empty serial. The serial should be ready before any static setup, whatever the link order.

Right now the header only declares kSerial as extern. Its one definition in another source file is built at run time by calling serialOf("VXBIO-OPS-TEST-MODULE-0001"). Any test file whose static case tables copy kSerial depends on the order in which the files are set up. If its statics run first, it reads a zero-filled array. That is the static initialisation order problem, and a test could then pass or fail depending on how the files are linked.

I can't call serialOf at compile time, because it takes a std::string and isn't constexpr. So I define kSerial in the header as an inline constexpr std::array, built by a lambda that copies the text's characters and leaves the rest as zeroes. That should match what serialOf produces, though I still need to check how serialOf pads. The header also gains <array> and <cstddef>. The out-of-line definition has to go, or there would be two definitions. kVersion stays extern. A check that kSerial equals serialOf of the same text would pin the two down together.